The page already asks for a members repair through unlock_vault's "repairMembers" option, but the commands layer exposes repair as a separate entry point that duplicates unlock_vault's signature and session handling. Make repair a mode of unlocking, so the command surface mirrors what the page actually calls.

Today unlock_vault and repair_members in the commands header are near-identical. Both forward to open_session with the same arguments and differ only in the lambda: one calls vault.load_manifest, the other vault.repair_members. The unlock_vault dispatcher in the command table branches on a.flag("repairMembers") to pick which one to call. That makes two public functions for one operation, and the branch lives in the dispatcher rather than next to the session logic.

I'll fold repair into unlock_vault as a trailing bool repair_members that defaults to false, so existing callers keep working. The lambda captures the bool and chooses between repair_members and load_manifest, and the dispatcher passes the flag straight through. I keep the header comment about what repair is for, and I drop the separate declaration. I still need to check other callers of repair_members, probably tests. Tests should pin down that flag false loads the manifest, flag true rewrites the members record, and both open a session the same way.